The batch tool can write a CSV, an XLSX or PNG folders, but there is no single page for checking a plate run by eye. Users want uptake-batch to write one self-contained HTML page with a `--report FILE` option. The page should show a thumbnail per picture coloured by nucleus class, flag the pictures whose figures stand out from their folder, and give the figures table, each picture's nucleus sizes and its displays on a click. The usual `--force` and `--watershed` rules should apply to it.

Today the usage text lists `--images`, and `--watershed` is tied to it alone. `--force` covers only `--csv` and `--xlsx`. The parser matches that: `--watershed` without `--images` is an error, and JSON becomes the default when no file output is named. To add the page, I make `--report` a new output. `checkOutputs` must treat it like the other files so an existing one stops the run unless `--force` is given. `keep` must hold the results for it, and `analyse` must fill a `ReportPicture` with size classes and views when a page is asked for. I widen `--watershed` to accept either `--images` or `--report` rather than adding a second flag. The help text has to say all of this, with an example.

Edge cases: a run with only `--report` should no longer fall back to JSON. The `--watershed` error message has to name both options. Tests should pin down each of these: the parse error, the JSON default, and the refusal to overwrite an existing report without `--force`.